The combination printer's main window does too much on its own. It reads and saves the settings file, runs the key chooser, drives the three print runs and their previews, shows the full-combination help, and observes the selection directly. None of this can be exercised without building the widgets. The key printer window is being moved the same way. This window should only build its controls, pass control changes and clicks on to a core model, and redraw whatever the model reports as changed. The behaviour the user sees must stay exactly the same.

Today CombinationPrinterWindow owns a CombinationSelection, a CombinationRuns, a KeyChooser and a PrintPresenter. It implements CombinationSelectionObserver and PrintStatusView itself. loadSettings and saveSettings talk to the settings file and the message box. print() sets up a detached trial copy of the selection and the runs for the preview and adopts that copy back only when the preview prints. runControls() reads the edits and groups at the moment of a run. All of this logic sits behind widget reads, so the only way to test it is through a live form. I am moving it into a core CombinationPrinterModel. The key printer has the same split: a changed signal, takeControls, and showChanges.

The main design question is how the model learns the control values. One option is to keep pulling from the widgets through a view interface, the way runControls does. Instead I push them. takeControls builds a CombinationRunControls from the four edits, the eject check and the mark and joker groups, and calls setControls. It runs once after construction and again on every textChanged, toggled or idToggled. The model then always holds the current values and never touches Qt widgets. In the other direction, the model emits changed with a Parts flag set. showChanges dispatches that to showNumbers, the two showList calls, showSystem, showCounters, showControls and the status line's printed file. That replaces the five observer overrides and showPrintedFile.

showControls is where a feedback loop could start. When the model sets the offsets, from the loaded settings or from new offsets, writing them into the edits would fire textChanged, call takeControls again, and hand the values straight back. So I only write an edit whose text actually differs, and I wrap each write and the mark selection in a QSignalBlocker. showSystem already blocks systemGroup_ the same way.

Numbers are harder. The old numberChanged got a single number. Now showNumbers refreshes every caption. Reloading XX.BMP for every marked button on every change would be wasteful, and it would also change when the picture is read, which the comment says happens at the moment of marking. I keep a marksShown_ vector, sized with numberButtons_ in buildArrayTemplates. The icon is touched only when a button's marked state flips: the bitmap is read on marking and the icon cleared on unmarking. A missing bitmap still leaves no icon. Index 0 is the template button, so the loop starts at 1 and skips null entries.

The rest is rewiring. The remaining handlers reach the selection through model_.selection() and services through model_.services(). This covers load, buildNumberGrid, connectList, checkDraws (which captures a selection reference and passes model_.presenter() to the dialog), and openFullCombination, which hands off to startFullCombination and showFullCombinationHelp. The help text, the settings includes and the destructor's observer reset go away. The header drops the observer bases, exposes model() and forward-declares what it still needs. FullCombinationWindow is moving to its own choice model's changed signal in the same spirit. Whatever else wired into the old observer interfaces probably still needs a look.

Tests on the model should pin down a few things. Loading settings emits Controls with the file's offsets and mark. setControls feeds the values used by each run. A preview run leaves the selection untouched until printing adopts the trial. A printed file raises PrintedFile. On the window side, a model-driven offset change must not call setControls back. The marked picture must be read once per marking, not once per refresh.